There is no way to learn which parameter names a T-SQL parameter declaration list declares, for example "@P1 int, @name nvarchar(50) OUTPUT". The caller needs those names in lower case and in declaration order so it can bind values to the right parameters. Without them, parameterized batches cannot be handled.

Today translateBatch takes a set of known variables, and any other @name is reported as error 137. Nothing turns a parameter list into that set. The caller probably gets the list as a separate string, the way sp_executesql does. I want a small helper that reads the declarations with the existing tokenize and returns the names in order and in lower case, which matches how variables are compared elsewhere. A plain split on commas looks tempting, but types such as decimal(10,2) have commas inside parentheses. So I track parenthesis depth and treat a comma as a separator only at depth zero.

After each top-level comma the next Variable token is the name. Any later tokens in that declaration, such as OUTPUT or a default value, are skipped. Tests should cover decimal(10,2), OUTPUT, mixed case, and an empty string returning no names. The declaration also goes in the header.